When the app saves its run-command history on exit, a failed or interrupted write can leave the history file truncated or half-written. The next start then loads a broken or empty history. The driver settings file is saved the same way and has the same weakness. Saving the history should either replace the old file completely with the new contents or leave the old file untouched. A partial file must never be left behind.

Right now saveCommandHistory collects the non-empty entries of cmbRunCommandHistory. It opens the history file with QFile in WriteOnly | Truncate mode, then writes the entries joined by newlines as UTF-8. Truncate empties the file as soon as it opens, before anything is written. If the write fails partway or the process dies, the old history is already gone and only a fragment is left. loadCommandHistory reads whatever is there and adds it as items, so a cut file probably shows up as a lost or damaged last command.

QSaveFile fixes this directly. It writes to a temporary file and renames it over the target only on commit(). If commit is never reached, or a write error happened, the old file stays. Writing to a side file and renaming it by hand would duplicate what Qt already provides. Truncate is not needed because QSaveFile always writes fresh. The open/write pair becomes a braced block so that commit() runs only after a successful open. The early return when the combo is empty stays, so an empty history still does not overwrite the file. The comment should say the file is replaced whole or not at all. saveDriverSettings gets the same treatment for the settings file. A test should check that a saved history reads back exactly, and that an existing file survives unchanged when the save is skipped.